The CSR and CSC normalization entry points check `indptr` and `indices` once at the start. After that, every pass trusts those values. A caller can still pass `row_sums` or `normalized_data` buffers that overlap those index arrays. When that happens, the kernels write over offsets or cell indices they already validated, and later passes read out of bounds. Overlapping buffers like these should be rejected with a clear error before any work starts.

In `NormalizeCsr` I validate each `indptr[r + 1]` against `data.size()` and take `furthest` as the length that `normalized_data` must have. The row split and `normalize_rows` then use `indptr` as-is. `NormalizeCsc` works the same way: the summing pass checks `indices`, and the later passes trust them. Nothing stops `row_sums` or `normalized_data` from aliasing those inputs. A write to either one could change an offset or a cell after its check, and every later read would then use the corrupted value. Other entry points are getting the same guard through `rt::require_disjoint`, so I use that helper here rather than re-validating inside each pass. Re-validating inside the passes would cost work in the hot loops and would still leave the race between threads.

In CSR, I move the `offsets` view (n + 1 entries) above the row setup so it is built before the checks. I compare it against `row_sums` over n entries. Against `normalized_data` I compare only the `furthest` entries actually written, and I skip that comparison for `Method::sums_only`, which doesn't write it. In CSC, `cells` spans the `stored` indices and is checked against `row_sums` and the first `stored` entries of `normalized_data`.

Tests should pin down that outputs aliasing `indptr` or `indices` raise an error, including a partial overlap. They should also cover `sums_only` with a `normalized_data` that aliases `indptr`: that case should still be accepted, since that buffer is not written.